The HERO_BANDS reader packs everything into one long routine. It reads the band count, each band's header, the member entries with their level tokens and creature names, and the skipping of extra entries. The per-member loop sits in the middle of all this, so the function is hard to read and hard to review. I want the member-entry reading pulled out so that it can be understood on its own. Behaviour must not change: the same entries are kept, the same drops are reported to the observer, and the same loop-guard problem stops reading.

Right now readBands reads a count and then loops over the bands. For each band, after the header, an inner loop runs `kept` times, where `kept` is the smaller of memberCount and kMaxBandMembers. Each pass reads a creature-name word into s.line and notes its tokenStart as nameAt, then reads a level token. When parseLevelToken returns 0, the observer gets a kLevelToken drop and the loop continues, which skips the guard step. Otherwise the name is looked up. An id of 1 or more appends a member built from the level, the id, kBandMemberCode and owner. Any other id produces a kCreatureName drop at nameAt. Observer calls only happen when the input has not failed. Then guardStep runs, and if it trips, kLoopBandData is reported and the function returns false.

I plan to move this loop into a helper in the anonymous namespace. It takes the ReadState, kept, owner, the band and levelToken, and returns false exactly where the loop used to return. The caller turns that into an early false. The `continue` on a bad level token has to stay as it is, so a dropped level token still doesn't advance the guard. levelToken belongs to the whole section, because the overflow-skipping code after the loop also reads into it, so I pass it by reference rather than making a local copy. The helper comment should say that a read hitting the end of text leaves it unchanged. Once the loop is gone, the `level` alias in readBands only has one use left, the heroBands push, so I'll drop the alias and write s.level directly.

I considered a smaller step: extracting only the per-entry body and keeping the loop in readBands. That still leaves the guard handling and the early return tangled in the caller. Pulling out the whole loop gives one clear failure signal. I also thought about having the helper return the band, but that would mean rethinking where band is constructed, and the overflow skip and the push should stay where they are. Filling the caller's band by reference keeps the change small.

There's no functional change, so the tests should pin down the behaviour that already exists. A band with more than the maximum members keeps only the first kept entries, and the next band still starts at its own text. An unknown level token and an unknown creature name each produce exactly one drop at the right position, and no drops appear after the input fails. A run of kept entries that passes the loop guard's limit trips kLoopBandData and stops reading. Whether a suitable fixture already exists still needs a look.